Today a caller with many zones has to invoke the final-recompute run once per zone and manage each call themselves. We want a single C entry point that runs a whole zone table against a prepared program and reports each zone's status and text. The C smoke test should show that this entry point exists, that its records initialize, and that it refuses bad arguments.

The C smoke test currently includes only the single-run header. It checks that ovira_final_recompute_run_v1 fails with "missing atdb path" when the input is empty. The batch API lives in its own header, ovira/final_recompute_batch.h, and the C++ PreparedProgram wrapper now forwards run_batch to ovira_final_recompute_run_batch_v1. So the plain C test should also exercise that entry point. That confirms the header compiles as C and that the symbols link.

I'm keeping the test short and free of a real atdb file. It initializes a zone table and a results record and checks that each init returns 0. It also pins struct_size at 56 and 104, so a change in the size of the ABI records shows up as a failure. It then calls ovira_final_recompute_run_batch_v1 with a NULL program and the already-invalid input, expects status 1 (refused), and expects the exact text "null final-recompute batch argument". I put these locals in a nested block so the C code stays valid.